Colour art can only be produced one way today: each glyph is drawn in its cell's colour on plain paper. That loses most of the picture's colour where glyphs are thin. Users want cells coloured by splitting each cell's colour, or its gray tone, into a glyph ink and a cell paper, so the drawn cell matches the picture.

Right now ConvertArt opens the document, runs the steps and returns the text with document.colours(), the per-cell ink from ArtColours. There is no paper colour, so a cell drawn with a sparse glyph comes out far paler than the picture. Document is gaining cellColours and grayCells, which return a CellColours holding ink and paper and take an Inking that tells how much each glyph covers its cell. ConvertArt has to pass the caller's choice through to them.

I'll give ConvertArt a Colouring and an Inking, both defaulted in the header so existing callers keep today's output. With kInk I return exactly what it returns now. Otherwise I choose cellColours or grayCells and build the Art from the text, cells.ink and cells.paper. That assumes Art can hold a paper image, which still needs a look. The CLI's ArtOf passes options.colouring and the measured inking through. Tests should check that kInk output is unchanged. They should also check that kCell and kGray fill both ink and paper, one pixel per cell.